Creating the calculation manager at launch reads every stored history entry and builds a calculation from each one, even when the history is never shown in that run. A user with a long history pays for this on every start. The stored history should only be turned into entries when something actually asks for it. Nothing else should change: an absent or entry-less history should still be written back as an empty list right at construction, and reads, additions, deletions, moves, clearing and the undo of a failed save should behave exactly as they do now.

Today the constructor assigns `calculations_ = loadCalculations()`. That function reads the stored value in place through `userDefaults_.readObject` and constructs a `Calculation` from every dictionary in the array. If nothing usable turns up, it clears the field and calls `saveCalculations` with an empty undo and no announcement, so the key ends up holding an empty list. After construction, every method works on `calculations_` directly. The expensive part is building a `Calculation` per entry. With tens of thousands of entries, that cost lands on every launch, whether or not the history is ever opened.

I want the read to happen lazily, but the empty-history behaviour has to stay eager. The constructor still needs to know whether there is anything worth deferring. So I'll split the reading into a `readCalculations() const` that only builds the vector, and a cheap `storesEntries()`. That check walks the same stored array with `std::any_of` looking for a dictionary, and constructs nothing. If it finds no entry, the constructor goes through `loadCalculations` as before, which rewrites the key as an empty list. If it finds one, nothing is read yet. Whether `readObject` itself parses the whole file on each call still needs a look. Even if it does, skipping the per-entry construction is probably most of the saving.

For the deferral I'll add `history()`, which reads on first use and then returns the cached vector. A `historyRead_` flag marks it as read, and every access after construction first goes through this one accessor. The public `calculations()` is const and returns a reference. Making it non-const would ripple through callers, so `calculations_` and the flag become `mutable` and `history()` is const. I considered checking a flag at each call site instead, but one accessor is harder to get wrong.

In `loadCalculations`, the flag has to be set before the empty save. `saveCalculations` probably reaches `calculationsAsDictionaries`, which will now go through `history()`. An unset flag there would cause a pointless second read of the stored value. The same reasoning covers every other site. `addCalculation` inserts into `history()`. `removeAllCalculations` moves out of `history()` so the undo really holds the old entries. `finishSave` applies its undos to `history()`. `isValidIndex` checks `history().size()`, which means `deleteCalculation` may keep indexing `calculations_` directly after that check, and I'll note that with a comment. `moveCalculation` and `addExampleCalculation` still need a look, to confirm they only touch the vector after `isValidIndex` or through `history()`.

Edge cases: an absent key or a non-array value yields no entries, so it is stored as an empty list at once, as today. An array holding only non-dictionary items, such as strings or numbers, is also treated as having no entries. It gets rewritten as an empty list at construction, consistent with the old path where such items were skipped and `loaded` came out empty. An array mixing junk and dictionaries counts as having entries. It stays on disk as is until first read, and the reader then keeps only the dictionaries, as before. The header comment on the constructor must describe the new split.

A test should store an array containing only junk, such as a string and a number, construct the manager, and check that the stored history is already empty before anything asks for the calculations, and that `calculations()` then comes back empty. The existing field-by-field and large-history tests should keep passing through the lazy path unchanged.